Several test files each declare their own file-local copy of pi, typed out by hand as a literal, and one already aliases it to the standard constant. Tests should use the standard library's pi directly, so the value stays consistent everywhere and the duplicated definitions go away.

In the line tests, a file-local constant kPi holds a hand-typed 3.141592653589793 and is used once, to build the upper half-circle Kreisbogen in the intersectArc test. The circle, arc, polyline, sample-file and reader tests carry the same definition. One device-context test already sets kPi to std::numbers::pi, so the project builds as C++20. I don't want to introduce a shared header for one constant, because the standard library already provides it. In each file I'll include <numbers>, drop kPi, and write std::numbers::pi wherever kPi was used. That covers the arc test's deg helper and expressions like 2 * kPi and kPi / 2.

The literal probably rounds to the same double as std::numbers::pi. Even if it didn't, these assertions use EXPECT_NEAR with tolerances of 1e-12 or looser, so they should hold either way. The EXPECT_DOUBLE_EQ on endAngle in the collinear refit test still compares the constant against itself, because the arc is constructed with std::numbers::pi. No new test is needed; the existing ones must simply stay green.